Kalorix decodes a 160 x 6 frame but only converts, shows and exports frames of 10 rows or more. Today the probe still reports such a small frame as "ok" and exits with status 0, so scripts that trust the probe believe the program would display the frame when it would not. The probe should say the frame is refused: "ok" false, an explanatory error naming the frame number and its size, exit status 1, and no PNG written even when one is asked for. Frames of 10 rows must still succeed.

Today probeFile sets r.ok to true whenever the file loads. The local ok flag only affects the exit status when --png is given. In that case a frame that was not converted returns a bare failure saying "frame N was not converted". For single-frame files, ok does not reflect the program's size check at all. So a 160 x 6 THR or THC passes. The --all path for movies already applies the rule, but only as an inline test that width and height are both at least 10.

I want the probe's verdict to match what the program itself would do, so I will use converter.checkImageParameters() rather than repeat the threshold. For non-movie types I will fold it into ok. A refused frame then skips the PNG export. Instead of returning the bare failure object, the probe keeps the full JSON: size, stats and so on, plus an "error" string. It says either "the program refuses frame %1: %2 x %3 values are too few to convert" or the older "was not converted" message, depending on which check failed. r.ok becomes ok, which gives exit status 1. The movie --all loop switches to checkImageParameters too. The help text and the header comment need to describe the new "ok": false plus "error" behaviour.

The tests go through the command line. They cover THR, THC and TMC at height 6 (the TMC movie has two frames), THR at 6 with --png, THR at 9 as the row just under the limit, and THR (with --png) and TMC at 10 as converted. Each case pins down the exit status, frame.ok, that width stays 160 and height is reported anyway, the exact error text or an empty one, and that the PNG exists only when it was asked for and the frame was accepted.